The window bench can time extracting and adding from the main window, but not opening an archive. Opening a tar, 7z or other non-ZIP archive now shows its rows in the listing while the list is still being read, rather than only once the read ends. I want the bench to measure this. It should report when the first rows appeared and when the whole listing was there, with the rows shown on the way and without them. That shows what the early rows gain and what showing them costs on a large archive.

Today the bench accepts two commands, extract and add, each in a status or log flavour. It drives the real dialogs from a queued interaction and times them. Nothing opens an archive through the main form, so the listing's new behaviour has no measurement. That behaviour is the engine's OnMembersRead, raised every 4,096 members for formats read entry by entry, with the form adding those rows before OnDirUpdate brings the whole list. I am adding a third command: open rows|whole ARCHIVE. The rows flavour keeps the form's hand-over and the whole flavour turns it off, so the same archive can be compared both ways.

The measurement goes through the form, as a user would. I install ScriptedPrompts and create the windows with ApplicationWindows::create. I show the Mainform and push the archive path as the file answer, then start a timer right before openArchiveCommand. I expect that command to return only after the read and fill are done, so the elapsed time after it is the whole listing. That needs a look, because if it returned early every figure would be wrong.

I don't add timing hooks inside the form. I wrap the engine callbacks the form has already installed. For rows, I capture the existing OnMembersRead and call it from a lambda that times each call. That adds up the window's time in the hand-overs, keeps the slowest one, and on the first batch records the elapsed time and the grid's row count minus the title row. For whole, I set OnMembersRead to nullptr. I assume the engine skips an empty callback, which should be confirmed. Either way I wrap OnDirUpdate to record when the complete list arrived before the form fills it. The gap from there to the end is the cost of the final fill.

Several edge cases follow. A ZIP archive, or any read with no hand-overs, leaves the first-rows time unset, so I fall back to the whole time and report zero hand-overs. In whole mode the printed first-row count is simply the final row count, because nothing showed earlier. If OnDirUpdate never fires, the read failed or was cancelled. Then I print "the archive was not read" and return 1 rather than printing misleading numbers. The grid's RowCount includes a title row, hence the minus one, and that needs including SortableGrid. Micro-second accumulation avoids rounding each small hand-over to zero milliseconds.

For argument parsing, I check open first, with exactly three arguments and a mode of rows or whole, and return timeOpen directly. An open with any other mode falls through to the existing test, which sees neither extract nor add and prints usage. The usage text and the header comment gain the new line. I keep the open path out of the status/log branch because the later code assumes a target directory in the fourth argument.

The bench itself is a tool rather than a test. The behaviour it times is pinned elsewhere: a large tar shows rows per hand-over and ends like a read that showed nothing. A quick manual check should still confirm a few things. With a tar above 4,096 members, rows should report a first-row count of 4,096 and one hand-over per full batch. Whole should report zero hand-overs. Both should end with the same row count.